Text that comes from outside the script, such as a registry value, a file's contents, a system folder or a function's result, gets cut apart when it is split into expression arguments. Its commas, parentheses and quotes are treated as script syntax. A folder named "Not (x)" or a value holding a comma becomes extra or broken arguments. Such text should stay exactly as it is, and only what the script itself wrote should separate, group or quote.

Separately, reading a text file by length can hang when the path names a FIFO with no writer. Any path that is not a regular file should just give empty text.

Today NextArgLength works on raw bytes. A leading quote runs to the next quote. Otherwise the scan stops at a line break or at a comma at parenthesis depth zero that does not follow a backslash. SplitArgs builds on that. It stops at a "NULL" prefix, strips every quote at both ends when the item begins and ends with one, and erases the backslash of each "\," in the item. No step knows where a byte came from, so a comma inside a substituted value splits the argument just like a comma the author typed.

The pool is moving to marked text. ParseString now holds a MarkedText, data values and function results enter as literal, and the header promises that their parentheses, commas and quotes are plain characters. The evaluator will split call arguments out of that marked text. Argument splitting therefore has to read the marks. If it does not, the promise breaks at exactly the point where it matters.

I considered escaping literal text on the way in, by adding backslashes before commas. The existing escape only covers commas, though, not parentheses or quotes, and the value would change. So I carry the marks alongside the text instead. A small ArgText view pairs the text with a parallel literal mask, where an empty mask means all script and a zero byte means script. Is(at, c) matches only in-range script bytes, and From(at) slices both halves together. The scanner becomes NextArgLengthIn over this view, and a new SplitMarkedArgs takes the mask. NextArgLength and SplitArgs keep their signatures and pass an empty mask, so plain callers should see no change. SplitMarkedArgs builds each item by walking byte positions rather than calling erase on a copy. That keeps indices aligned with the mask.

Each decision now asks whether the byte is script. That covers the opening and closing quote, parentheses, the separator comma, and the line break that ends a scan or the split loop. A literal backslash must not escape a script comma, so the escape check is Is(p-1, '\\'). "NULL" ends the list only when all four bytes are script. Enclosing quotes are stripped only when both ends are script quotes, and only script quotes are peeled. Literal quotes at the edges stay. The "\," drop requires both bytes to be script and the comma to sit inside the stripped range, which the at + 1 < e guard ensures. The mask must be as long as the text whenever it is non-empty, because Script indexes it directly. That is a contract on callers. Blank skipping stays byte-based, as before.

ReadTextFile's length-limited branch opens the file with plain O_RDONLY, and on a FIFO with no writer that open can block. I add O_NONBLOCK so the open returns at once, then fstat the descriptor and require S_ISREG, closing it and returning empty otherwise. That also turns away directories and devices. The whole-file branch goes through sys::ReadWholeFile, and I still need to check whether it guards against FIFOs the same way.

SplitMarkedArgs needs a declaration, probably in marked_text.h since this file now includes it, and the evaluator has to call it with MarkedText's mask. Tests should pin down several things. A literal comma, parenthesis or quote must stay inside one argument, while a script comma still separates. A literal "NULL" must not end the list. A literal backslash must not escape a script comma. Existing SplitArgs results must be unchanged with no marks. ReadTextFile on a FIFO must return empty without hanging, and on a directory must return empty. The fuzzer's bound on SplitArgs' count should keep holding.